The command-line tool turns key-file bytes into UTF-8 for its JSON output in two separate places. The changes report uses one routine and the check command keeps its own hand-written encoder. Both mean the same rule: valid UTF-8 stays as it is, and any other byte is read as its Windows-1252 character. Keeping two copies risks the two outputs drifting apart, for example in how a file path or a description with accented bytes comes out. I want one shared conversion used everywhere JSON is written, so that both commands produce identical text for the same bytes.

Today this file has a private appendUtf8 helper that encodes one code point into one to four bytes. Its public asUtf8, declared in the cli header, walks the input with core::nextTextChar and appends each character. changesJson runs file1, file2, simName, section and each side's keys and description text through it. The check command has a separate toUtf8 that does the same work. It returns the input unchanged when core::isValidUtf8 accepts it, and otherwise runs the same nextTextChar loop with an inline copy of the encoder. The header comment on asUtf8 and the comment on toUtf8 both describe the same rule.

The problem is duplication across two cli files of logic that really belongs to core. Core already owns the decoding side, nextTextChar and isValidUtf8. The encoding half sits twice in the cli layer, and one copy is a public cli function that other code could start to depend on. The natural fix is to add the conversion to core once, as core::textAsUtf8, and have both commands call it.

One alternative would be to keep cli::asUtf8 and have the check command call it, since it is already exported. I prefer core. The rule is about how key-file text is read, not about the command line, and it belongs next to nextTextChar. Whether it keeps toUtf8's shortcut for input that is already valid is an internal detail, as long as the result is the same. Going by the header comment, decoding each valid sequence and encoding it again should give back the same bytes, but the core tests should confirm that.

Once core provides the conversion, I can remove appendUtf8 and asUtf8 from this file, remove asUtf8's declaration from the header, and remove toUtf8 from the check command. Every JSON field switches to the core function: file1, file2, simName, section, the sideText lambda, and the check fields file and text. The lambda keeps its rule of emitting null when the line is not positive. Any other caller of cli::asUtf8 still needs a search, because removing the declaration will break it. The header's includes may also no longer need string_view.

For tests, the core function needs coverage on plain ASCII, valid multi-byte UTF-8 including four-byte characters, a lone high byte such as 0xE9 that should come out as its Windows-1252 character, and input that mixes valid sequences with stray bytes. That last case matters, because toUtf8's whole-string shortcut and a per-character walk must agree on it. At the command level, the changes JSON and the check JSON should render the same non-UTF-8 path and description bytes identically, and should match their previous output.